Heck's conditional variance of the rarefaction curve keeps one sum for every pair of distinct counts in the list. When the counts are many and far apart, for example thousands of distinct counts spread widely, the memory for those sums grows with the square of the distinct counts and has no limit. The variance should use bounded memory whatever the list is. It should give the same value however it is taken, and it should still respond to a stop request.

Today PairsBySum builds an unordered_map from each pair sum to its number of pairs. It does this once per list and keeps the result in pairSums_ for every point. The map can hold up to about distinct² / 2 entries, with nothing to cap it. I will put a fixed cap on it, PairSumBytes at 64 MiB, and offer three ways to take the sums. When the counts span a short range, a dense array indexed by sum needs no sorting. When the pairs of distinct counts fit, a sorted list of Sum entries (count and pairs) works. When neither fits, PairsBySum returns null, pairSumsTooLarge_ records that, and each point sums over the pairs of distinct counts directly in a shared PairChances routine. That costs O(distinct²) per point but only O(distinct) memory.

I could instead cap the map or fall back to something approximate, but a point-by-point exact sum keeps the result unchanged. The constructor takes an optional pairSumBytes so tests can force each way. A test should pin down that all three agree with each other, and with the pair-by-pair definition where that is cheap to compute. It should also cover small values of m, where the miss chance is near 1 and the complement must keep its digits. The direct loop is long, so it needs stop polling, and the stop-request test should gain a case with widely spread counts. The header comment on Conditional needs to describe the fallback.